Every FileWrapperItem carries its file name in a string of its own, even though for nearly every item that name is just the last component of the path it already stores. A tree holds one record per item, twice during a sync run, so on large trees this duplicated text adds up. The name should cost nothing extra when it agrees with the path. The name must still behave as its own value. Changing the path must not change the name, a name that differs from the path must be kept exactly, and copies and archives must keep the name unchanged.

Today the record holds m_fileName as a std::string next to m_path, and fileName() returns a const reference to it. Share details already use the pattern this needs: a unique_ptr to a side struct that stays null for the common case. I'll widen that struct into Extras by adding an optional fileName. A name equal to the path's last component then takes no room. fileName() can no longer hand back a reference to a string that may not exist, so it changes to return std::string_view, computed either from the kept name or from a slice of m_path. That signature change reaches the File interface and every implementation. The other File subclasses keep their own string and just return a view of it. Callers that relied on a const std::string& probably need a look, and the copy constructor from File has to build a std::string explicitly.

I won't derive the name from the path permanently. The name is still separate data: setPath and modifyPath must leave it as it was. So before the path changes, if the name is currently implied, I capture it and store it as an own name. setFileName goes through the same comparison, so setting a name that matches the path releases the kept copy. The comparison has to look past a folder's trailing "/", which normalisePath appends. So nameInPath strips that first and then takes whatever follows the last slash, or the whole string if there is no slash. Edge cases: "/" yields an empty name, a relative "a.txt" yields itself, and slash-containing names differ from the path and are kept, as are empty names except beside "/" or an empty path.

The test should check fileName() and keepsOwnName() over a grid of paths and names: folders with and without the slash, root, relative, and empty. Through a sequence of setPath, modifyPath and setFileName calls, the name should never change except on setFileName. Share details and an own name should coexist in one Extras, and a copy and an archive round trip should keep the name.